On the Lumen line, the preceding train leaves the last stop and drives off the end of the route, so the signals after the last platform never show anything meaningful. It should run on past the last platform and stand in the final block. The last platform's starting signal should then show stop, and the signals before it should show restricting and caution. That gives the end of the run a realistic approach.

Today buildLumenLine ends its signalSites with the home signal at 4950 m, and nothing lies beyond the last platform. In the route writer, the preceding train's last stop departs three minutes ahead of the timetable, like every other stop. Each station row's section end is simply that stop's frame. So there is no block for the preceding train to occupy behind the last platform, and the signal chain ahead of the player is never held at stop, restricting and caution. I am adding a starting signal for the last platform at 5230 m, tagged station 4, and a block signal at 5305 m, just before the end of the line at 5320 m where the slopes stop. I am also setting line.precedingTrainM to 5270 m, which lies between those two signals.

I considered stopping the preceding train at the last platform instead. That would not put it inside a block, so the chain of aspects behind it would not form. The other file depends on this position: the last stop's record never departs, and that stop's section end reads precedingTrainM. I also need to check the signal view windows. With a signal 75 m after the previous one, the "previous + 5 m" rule must keep the two from being in view together. A test should confirm that the last platform's starting signal shows stop, and that the home and block signals before it show Y and YG.